The emulated queue manager's command server handles queue commands and its own controls, but not process definitions. Tools that create, inquire and delete processes through PCF, or that set a queue's trigger attributes, get nowhere. The emulator also behaves like a distributed queue manager only. Administration tools written for z/OS expect a different setup: SYSTEM.COMMAND.INPUT as the command queue, with SYSTEM.ADMIN.COMMAND.QUEUE as an alias of it. They also expect PCF replies as extended responses, and MQSC text requests answered with a counted CSQ reply set. Those tools cannot be tested against the emulator today. A queue manager started for the z/OS platform should behave that way.

Today the command-server tests use a single fixture that starts QM1 with default options. Every request is stamped with MQFMT_ADMIN, whatever the caller set in the descriptor. The queue manager always creates SYSTEM.ADMIN.COMMAND.QUEUE as a local queue. The ReplySet builds distributed replies only: one MQCFT_RESPONSE per object, and for a failure a single reply with the reason. So I cannot test a z/OS-flavoured queue manager, and there is nothing for processes or trigger attributes.

On the server side, QueueManager::Init takes a platform. For MQPL_ZOS it sets command_queue to SYSTEM.COMMAND.INPUT and makes SYSTEM.ADMIN.COMMAND.QUEUE an alias whose base is that queue. ReplySet also learns the extended style. Each reply message starts with the same 24-byte MQBACF_RESPONSE_ID, taken from the queue manager's id generator under its lock, and the MQCACF_RESPONSE_Q_MGR_NAME. Objects go out as XR_ITEM and a failure as XR_MSG. The set always closes with an XR_SUMMARY carrying the failure's completion code and reason. I keep this inside ReplySet instead of branching in every command handler, so each command gets the z/OS style for free. Processes get their own map with FindProcess and AddProcess. The attribute change parser takes the name parameter, so create and change can serve processes as well as queues. The CLI gains trigger options and a define-process command. MQSC text requests go to a separate text handler, which probably needs its own look.

For the tests, I want a fixture parameterised by the start options. CommandServerTest keeps passing "--default". A new z/OS fixture passes "--default --platform zos". The send helper should only default the Format to MQFMT_ADMIN when the caller left it blank, so a test can send other formats through the same path. The z/OS fixture also gets a text sender. It puts an MQFMT_STRING request and reads replies until it has as many as the first reply's count field says. That count is the 8 characters at offset 17.

The process test should cover the whole round trip. Create succeeds and a second create fails with MQRCCF_OBJECT_ALREADY_EXISTS. A generic inquire returns the name padded to 48, the application id padded to 256, MQAT_UNIX and user data padded to 128. Changing the queue's trigger attributes must show up through MQINQ and through Inquire Queue. A bad trigger type gives MQRCCF_PARM_VALUE_ERROR. After delete, an inquire gives MQRC_UNKNOWN_OBJECT_NAME.

For z/OS I pin down several things. MQIA_PLATFORM reads MQPL_ZOS and the admin queue is an alias. A ping put straight to SYSTEM.COMMAND.INPUT is answered with just the summary. Inquire Queue Manager reports the command input queue name. I check an XR_ITEM and its summary byte for byte, including the parameter counts of 5 and 2 and the identity block. An error gives XR_MSG plus a summary under a fresh response id. A generic SYSTEM.* inquiry returns five items and a summary, with sequence numbers running 1 to 6, MQCFC_LAST only on the summary, and one shared id.

For MQSC text, the edge cases are a display, a lowercase define and an empty command. Each must give a CSQN205I first line of exactly 59 characters, with a COUNT matching the number of replies and RETURN and REASON in eight hex digits. The formats are MQCMD1 on the first reply and MQCMD2 on the rest. The set ends with CSQ9022I or CSQ9023E naming +QM1, and nothing may follow it.